When a zip or file write fails because the file is larger than its disk accepts (FAT32 on a USB stick, for example), the clerk is always told to save on another disk. That advice only works where the clerk chose the folder, as with a backup. For the program's own files, such as a transmission, they should be told to call support instead.

The messages for unrecognised system errors also read poorly ("errore di sistema N") and should say plainly that the error was unexpected. Zip failures the system caused should give the system's reason alone, without the library's heading in front of it.

Today fileWriteErrorText takes only the errno. For EFBIG it always says the file exceeds the disk's limit, mentions 4 GB on many USB sticks, and says to save on a disk that accepts larger files. That is wrong when the write went into the program's own folder, because the clerk has no choice of disk there. So the caller has to say where the write goes. I add a WrittenTo parameter with ProgramFolder and ChosenPlace. For ProgramFolder, EFBIG says freeing space doesn't help and to call support. Every other case but the default is unchanged. I prefer a parameter to guessing from the path, because only the caller knows whether the clerk chose the place.

zipErrorText gains the same parameter and passes it to fileWriteErrorText for write steps (ZIP_ER_WRITE, TMPOPEN, CLOSE, RENAME). When the error is a system one, it now returns the system text alone instead of the library heading plus a colon. Every caller of either function probably needs updating with the right WrittenTo.

I also reword the fallbacks to "errore imprevisto del sistema (codice N)" and "errore imprevisto nella scrittura sul disco (codice N)". Tests should cover each write code with ENOSPC and EFBIG for both places, check that the read and open cases get no heading, and make a real too-large zip under a file size limit in each place.